The scene delegate and app delegate test fixtures each declare the same call log, fake installer, fake runtime factory and fake link router. Copying this setup invites drift when the fakes change. Both fixtures should get that runtime-fake setup from one shared place, and the tests should behave exactly as they do now.

SceneDelegateTest currently declares its own CallLog log, InstalledFakes fakes, a FakeRuntimeFactory installed as the ScriptRuntimeFactory implementation, and a FakeLinkRouter installed as the LinkRouter implementation. AppDelegateTest repeats the same four members. I want one struct in the shared test-support header, next to InstalledFakes, that holds these members, and I'll have both fixtures inherit it protected. A plain base struct keeps the names log, fakes, factories and router usable unqualified, so test bodies don't change. Holding it as a member object would force a prefix on every use.

Order of construction is the subtle part. SceneDelegateTest still installs its FakeApplication through fakes in a default member initializer. Base classes are constructed before members, so fakes already exists when application is built. Destruction runs in reverse, so the resets registered by InstalledFakes still run after the fixture's own members are gone. Listing the base after ::testing::Test is fine. The tests themselves should keep passing unchanged, and that is the check.